When an element on the board is moved or restyled and the view is painted before the event loop runs, the picture can differ from the scene. This happens when a camera picture is already waiting, or when the window is grabbed for a snap. The view, and any grab of it, should show the current scene straight away, with no extra round of events needed.

The existing tests check that the view matches what the scene paints after adding, moving and removing items. All of them let the event loop run first. Whatever the board keeps between paints probably gets brought up to date through queued updates, and I still need to look at how it does this. A paint forced right after a change can then use stale content. A snap or camera frame taken at that moment shows the figure in its old place or old colour. So the fix has to make the paint path itself notice pending changes. Relying on someone calling processEvents first is not enough, because neither a grab nor an immediate repaint does that.

The test should pin down both ways of painting early. It adds a still figure and a moving one and checks they are shown as painted. Then it moves one and changes the other's brush with no events in between, so both a geometry change and an appearance change are covered. The "grabbed" row uses the viewport's grab(). The "repainted" row calls repaint() and then reads what the window already holds through the screen's grabWindow, so nothing is painted a second time. That needs QScreen. The result is compared with painted() through largestDifference, allowing at most 2. Afterwards verifyShownAsPainted runs once more. It confirms that the later, normal repaint still agrees and that the early paint left nothing stale behind.